When a package import fails because another session holds a lock, the package is treated like any other retryable failure. Its pause keeps doubling, so it can wait up to an hour behind a lock that is probably released within moments. Another session's lock should be waited out with a short pause that never grows.

In ProcessNext's failure path, ClassifyFailure gives a PackageFailure. Only countsAsAttempt decides whether r.attempts grows, while r.failures is incremented every time. r.notBefore is then set from RetryDelay(r.failures), which doubles from 30s up to an hour. Once ClassifyFailure recognises another session's lock as its own Busy kind, that kind needs to touch neither counter and needs to get a short fixed pause instead of the back-off. I'll guard the failures increment with failure.lengthensPause(). Then I'll use a PauseAfter(failure, failures) helper that returns kBusyPause for Busy and RetryDelay otherwise.

Keeping the choice in the importer means the database-backed manager can share it. Its PostponeFile has to pass lengthensPause so the stored procedure applies the short pause too. Busy must never be filed under Error. A lock met together with a lost connection should still classify as Machine. Tests should pin PauseAfter for Busy at kBusyPause regardless of the failure count and below 30s, and check the Busy outcome for JudgeFailure.